When `fix` reads standard input from a regular file that the shell has already partly read, for example after a `read` in a braced group, it starts over from the file's beginning. It reprocesses lines it was never handed. It should begin exactly where the input stands when it is handed over.

Today GuessUtf8 checks seekability with fseek(source, 0, SEEK_CUR). For a seekable input it scans all of it, then rewinds with fseek(*in, 0, SEEK_SET). That rewind is the bug: a shell can pass a file descriptor whose offset is already past the start, and the rewind brings back bytes that belong to someone else. Pipes are not affected, because they are copied to a tmpfile and rewinding that copy is correct. I'll record the position with ftell up front. I'll treat a negative result, or a failing fseek back to that position, as non-seekable and fall back to copying. At the end I'll seek to 0 for the copy and to the recorded start otherwise.

I'll update the function's comment to say it checks the input "from where it stands". Other code that reads or rewinds the input probably needs a look for the same assumption. The test runs `read -r skipped` and then `fix` on the same redirected file. It expects only the second line, repaired, in the output.